The 17-significant-digit number format, which works like printf's %.17Lg in the C locale and is correctly rounded, is declared in the batch solve header as a batch-only helper, and its exhaustive test sits in the batch solve tests. Other output besides batch rows needs the same exact, locale-independent number text, and it should not have to depend on the batch model for it. The format should live in the I/O layer as a general facility, with its own test there. Batch mode should keep producing identical rows through it. The headers have also moved into core/base, so includes need updating.

Today batch_solve.h declares kBatchNumberLength (32) and FormatBatchNumber(Real, char*). FormatBatchNumber writes at most that many characters, with no terminator, and returns the count. The header comment describes it as printf's %.17Lg in the C locale, rounded to nearest with ties to even. The batch test file uses it in its exact() helper. That file also holds the BatchNumberFormat test. The test compares the formatter against snprintf "%.17Lg" over a list of hand-picked values: signed zeros, a tie at the 17th digit, 1e16 and 1e17, denormal-range values, LDBL_MAX and LDBL_TRUE_MIN. It then adds 200000 random long doubles with the top mantissa bit set, the other 63 random, and both signs. The problem is placement. A general-purpose formatter is owned by one model, so anything else that wants the same text has to include the batch model.

I am moving the formatter to core/io/seventeen_digits.h as formatSeventeenDigits with kSeventeenDigitsLength. The name now says what the function does, not who uses it. I could have left a forwarding alias in batch_solve.h, but that keeps the batch header as a second home for the format. It is cleaner to point the batch header's comment at formatSeventeenDigits and drop the declaration. The batch test's exact() helper then includes the new header directly. In the same pass, the includes of errors.h, units.h and real.h switch to their core/base paths, matching the other files moving that way.

The BatchNumberFormat test leaves this file and should be reinstated unchanged in the I/O tests. The same value list, the same engine seed 7, and the same comparison against snprintf are needed there. It must run in the C locale, and it must keep reporting the first few mismatches and the total count. The important cases to keep are the exact tie 12345678901234567.5, which must round to even; 12345678901234568.5; values just under a power of ten, such as 9.99999999999999999e-5, where rounding carries into a new digit, and 99999999999999999; the switch between fixed and exponent notation around 1e-4/1e-5 and 1e16/1e17; negative zero; and the extremes of long double.

Other work follows from this. The batch implementation must call the new function, and the build needs the new source and test added. Any other caller of FormatBatchNumber needs a look, though probably the batch code is the only one. The buffer length stays at 32 unless the new header says otherwise. Batch rows should come out byte-for-byte the same, and the remaining batch tests, which compare rows through exact(), will confirm that.